On the system parameter page, the "clear" and "power off" buttons do nothing. Operators need them to zero every counter after a confirmation and to shut down cleanly. The settings should also be able to restore a stored parameter group directly, without going through the Modbus switch.

Today MoJuWizard keeps clearCounters private, so the settings widgets cannot reach it. The only way to make a stored group current is switchParaGroup, which is also private. Among its guards, it refuses when the index is already the current group, and it rejects an index that is too large (index >= groups.size()). A negative index passes that second guard.

I plan to make clearCounters public and move the body of switchParaGroup into a public restoreParaGroup. switchParaGroup keeps the same-index refusal and then delegates. I choose this split over exposing switchParaGroup because the same-index refusal fits a Modbus command. A restore started from the settings, probably from the new advanced page, should likely be allowed to reload the current group. While I am in restoreParaGroup, I also reject index < 0 before anything is removed.

The other work is wiring the clear-count and power-off buttons and adding the dialog's powerOff. Tests should check these points:
- A negative or out-of-range index returns false and leaves the running group and its index untouched.
- A same-index Modbus switch still returns false.
- Clearing the counters zeroes the registers and count.txt.